The message boxes in the app guess whether their text is markup. Some of that text comes from outside the app: file paths, host names, device names, error strings. When such text looks like HTML, Qt renders it as rich text instead of showing it literally. Tags vanish, entities turn into symbols, and the message no longer says what actually happened. Errors, warnings, notices and yes/no confirmations should always show their text exactly as written. Confirmations should keep "No" as the default answer.

Today MessageBox::error, warning, information and confirm each call a static QMessageBox helper: critical, warning, information or question. Those helpers give no way to set the text format, so the box stays on Qt's automatic detection. A message that contains something tag-like, such as a path or a name with angle brackets, gets interpreted. The test hook in record() runs before any box is built and does not depend on how the box is shown, so it stays untouched.

The fix is to build the QMessageBox myself, in one small helper in the anonymous namespace. It takes the icon, the text, the buttons and an optional default button, and it sets Qt::PlainText before exec(). I could escape the text with toHtmlEscaped at every call site instead, but that is easy to forget and it still leaves detection in charge. Fixing the format once at the point where boxes are made is the sturdier choice. The helper returns standardButton(clickedButton()), which matches what the static question() gave back, so confirm can still compare against QMessageBox::Yes. confirm passes No as the default, and the helper applies a default only when one is given. If the user closes the box without clicking a button, the result should not be Yes, so confirm returns false.

Nothing that calls these functions needs to change. Automated tests go through record(), so a test there can only check that the text reaches it unchanged. Checking the plain-text rendering itself would probably need a widget-level test that inspects the box's textFormat.